Adding an embedded font to a book has a size limit, and the exact boundary needs pinning down. A font of exactly 64 MiB is the largest the program reads. It must be taken whole, copied into the book's fonts folder and listed in the manifest. A font even one byte larger must be refused with a message that names the limit, and it must leave no trace: no copied file, no manifest entry, and the book not marked changed. Without this guarantee, a half-added oversized font could produce a book the program later cannot read.

The neighbouring font tests already check that a removed font leaves no CSS file, no extra manifest items and a clean book. None of them tests the size boundary of `addEmbeddedFont`. The limit should apply to the font file's whole size, at 64 << 20. I still need to check how `addEmbeddedFont` reports a refusal. The test needs a `QString` out-parameter carrying the reason, and the message it looks for is "the program reads no file of its kind larger than 64 MB". That wording suggests the font limit shares its text with other file kinds.

I will make the test data-driven with a `qint64` size column and two rows: exactly 64 MiB, and one byte more. That tests both sides of the comparison, so an off-by-one in either direction fails. Writing 64 MiB of real data for every run would be wasteful. Instead, I will use `writeSparseFile` to put the DejaVu Sans bytes at the head and leave a hole for the rest. The source then takes almost no disk space, and the start of the file is still a real font. The copy the book makes is not sparse, though, and occupies its full size. So I will remove it with a `qScopeGuard`, which runs even when a check fails partway through. That needs the `QScopeGuard` include.

In the accepted case, the test checks four things. The refusal text is empty. The copy in fonts/Edge.ttf is exactly the source size. Its first bytes equal the DejaVu bytes. The manifest item "Edge" has href "fonts/Edge.ttf". In the refused case, it checks that the message names the limit, that no copy exists, that the manifest has no "Edge" item, and that `isBookDirty` is false. The last check matters because a refusal must come before anything is written or recorded, not be rolled back afterwards.